The times subcommand parses --lat, --lon, --offset, --date and --days inline, and it checks the date range inline too. Other subcommands that need a place or a run of days would have to copy that parsing and its limits. Make the place and day-range handling shared, so every command validates these flags the same way and gives the same errors.

Right now runTimes builds latitude and longitude with options.hundredths against 90 and 180 degrees. It takes the offset as an integer within ±720 minutes, reads --date, and takes --days within 1..36600 with a default of 1. It then walks nextDay to the last day and throws "--days: the days run past 2099-12-31" when that day's year is over 2099. The date loop that calls engine.setDate also lives inside runTimes. I want new subcommands, the moon and sun panels probably among them, to reuse all of this.

In the shared options file I'll add placeOptions and dayRangeOptions, and each will return a small struct. The limits move with them, so runTimes can drop its place and day-count constants. The 2099 check should compare against kLastYear rather than a literal, and it keeps the same message. A forEachDay template in the header then replaces the hand-written setDate loop. Tests should pin down the ±720 offset bounds, --days defaulting to 1, the error message, and that a range ending on 2099-12-31 is accepted while one running into 2100 is rejected.